When the program is ended by a signal or because the desktop session is ending, the main window has no quiet way to finish. Today the only end path is the user closing the window. What is wanted is an end that still saves the window's state, opens no dialog that nobody could answer, reports any save failure as text on an error stream, and then exits.

The window class handles OnClose, the user's close. That path probably runs through the normal message boxes, so a failed state save would wait on a dialog. A signal handler or a session-end notice cannot do that: there may be no one to click, and the process must exit promptly. Wiring those events to OnClose would bring the dialogs along. So I am adding a separate public entry, Terminate(std::ostream& err). It saves state the same way but writes any failure to err instead of showing a box, then ends the program. Taking the stream as a parameter lets a test pass a string stream and check the reported text.

FileSystemCalls now lives under core/text rather than core/editor, so this header's include has to follow it. Every other user of that header still needs a look. I am also including <ostream> for the new parameter. Tests should pin down three things: a save that succeeds writes nothing to err, a failing save puts its message on err and shows no box, and the program ends in both cases.